Each benchmark program (the FTP put timing, the PLU CSV export, the PLU record encode/decode) carries its own copy of the helper that turns a QElapsedTimer into seconds. The benchmarks should share one definition. That keeps elapsed times computed identically everywhere and avoids drift between copies.

Today each of these benchmark sources defines a local `seconds(const QElapsedTimer&)` in its anonymous namespace. It divides `nsecsElapsed()` by 1e9 and returns a double. The bodies are the same, but nothing stops one copy from changing, for example to use `elapsed()` in milliseconds. That would quietly skew the ratios these programs print against curl or the sqlite3 shell. I'll put a single `seconds` in a shared benchmark header under `quorvane::bench`. Each benchmark includes that header and pulls the name in with a using-declaration, so existing call sites stay untouched.

A using-declaration fits better than qualifying every call or dumping the whole namespace in. The files already do `using namespace quorvane`, so I need to check that no other `seconds` becomes ambiguous. Because the helper now lives in a header, it needs `inline` to avoid ODR clashes if several benchmarks ever link together. The header also has to include QElapsedTimer itself. Any other benchmark still holding a private copy probably needs the same cleanup. What should stay the same is that each program prints identical seconds values for the same run.